With start tracing on, the trace jumps straight from before loading the online library to "library loaded". It cannot tell how much of that span is waiting for the worker's products and how much is the library reset and its listeners. I want the trace to split the two.

Right now the constructor holds the download queue, calls m_onlineLibrary->load() and then marks "library loaded". As I read it, load() probably waits for the worker's products and then resets the model. Views and filters react to that reset, for example the filter counts in LibraryFilterModel and the selection source's rebuild. All of that time lands in a single interval. I am speeding up those reset listeners, so I need a boundary to check whether the slow part is the wait or the reset work. The model's own modelAboutToBeReset signal marks that boundary, and I don't need to touch the library's code.

I connect only when StartTrace::enabled(), so normal starts pay nothing. The connection must be one-shot, because later resets would otherwise add stray marks. I use the same pattern as the firstFrame connection just below: a shared QMetaObject::Connection that the lambda disconnects on its first call. If load() happens not to reset the model, the mark simply doesn't appear, which is acceptable for a diagnostic. A check should confirm that "library reset begins" appears exactly once, before "library loaded", when tracing is on.